On a Linux host where bluetoothd isn't running, the Bluetooth control never resolves. This happens when the service was never started, was stopped, or exits right away because Debian's exits when there is no adapter. The control just sits on "Démarrage du Bluetooth…" indefinitely, with no hint of what to do. Likewise, when no usbmux daemon is listening, the app says "usbmuxd injoignable" and blames the cable or trust, which misleads the user. Both cases should name the real cause in French and tell the user what to run. The Bluetooth one should also clear by itself once the service comes up.

This file is the table of French host-facing texts. Each string is a named constexpr string_view and is also registered by name in `table`, so that `text(name)` can find it. Today it only has generic Bluetooth texts (off, unsupported, refused) and a single usbmuxd message. That message points at the cable and at trust. Nothing here covers bluetoothd being absent or the usbmux socket having no daemon behind it.

The Bluetooth control is being taught to turn a radio stuck in `starting` into a new `serviceStopped` state after a bounded wait. The banner and `problem()` both need wording for that state. Following the existing pairs (`bluetoothOffBanner`/`bluetoothOffControl`, `bluetoothUnsupportedBanner`/`bluetoothUnsupportedControl`), I add two texts. The banner is longer: it says the service isn't running, gives the command `sudo systemctl start bluetooth`, and says things resume by themselves. That is why the banner gets no button. The control line is short and names the same command. For usbmux I add a separate `usbmuxdNotRunning` text rather than rewording `usbmuxdUnreachable`. The old text still fits the other unreachable cases, and the e2e test for a missing daemon will compare against the new constant. That text suggests installing the `usbmuxd` package and replugging, since a udev rule starts it, or starting it with systemctl. It also says retries happen every 2 s. I should check that the retry interval really is 2 s wherever the connection loop lives, so the text doesn't lie.

Every new constant must also go into `table`, placed next to its siblings. Otherwise lookup by name misses it and any check that walks the table for completeness or for translations drifts. The short comments above each text record when it applies, including Debian's bluetoothd exiting at once without an adapter.

Tests should pin the exact strings. The banner content for `serviceStopped` has no button. The control test maps `serviceStopped` to `ControlState::off` with the control text. The radio test waits just under `serviceWait` and stays in `starting`, then goes past it and reports stopped. It stays stopped on `unknown` and becomes ready on `poweredOn`. A restart that recovers within the wait is never reported as stopped. The e2e test for the missing daemon expects `usbmuxdNotRunning`.